Backtest reports round money to two decimals. Amounts are kept to the 厘, so a result of -0.001 prints as 0, and 1234567.891 loses its last digit. The fast replay should also round a line's payout to the 厘, so 2.01 元 never counts as 2009 厘, and it should pay every winning line of a hit, as the engine does. The parameter sweep must give each variant exactly what its own backtest gives with any stop setting, including a stop-profit alone or a stop-loss alone, not only with both stops or none.

The sweep test checks each swept variant against a standalone run_backtest of the same variant record. It compares counts directly and money through money2. That helper prints at most two decimals, so two outcomes that differ by a 厘 or less look equal, and the comparison is looser than the amounts really are. The money helper is being renamed to report_money and will print to the 厘: -0.001 stays -0.001, -0.0004 becomes 0, and 2.0095 rounds to 2.01. This file has to call it by the new name. Then the swept and standalone cost, returned, income and lowest are compared at the precision the amounts are kept in. The backtest window test and the fast-replay report helper switch to the new name the same way.

The stop coverage is the other gap. The loop runs over a bool, so it only tries no stops at all, or stop_loss -30 together with stop_profit 40. BacktestOptions holds stop_profit and stop_loss as separate optional values, and the sweep probably has to treat each variant as its own session as soon as either one is set. A stop-profit alone or a stop-loss alone is exactly where a sweep that keys on both being present, or on one particular field, would go quietly wrong. I still need to look at whether run_sweep really branches like that. Either way, the test should pin every combination down.

So I'm replacing the bool with a small array of optional profit and loss pairs: none, {40, -30}, {5, none} and {none, -30}. Each pair goes straight into the options, so any combination can be tested without extra branching. The stop-profit of 5 is set low on purpose, so it probably fires early and often and the case is not a trivial copy of the no-stop run. The failure label used to print stops=%4 with the bool. It now prints both values, with value_or(0) standing in for an absent stop, so a mismatch shows which case failed.

The test keeps the checks it already had. The sweep size must equal the variant count, each standalone backtest must yield exactly one monitor, and some_bet must be true so the comparison is not vacuous. That check now runs for each of the four stop cases instead of two. The fast-replay change and its rounding are covered by their own test elsewhere. Here I only need the sweep and the standalone backtest to agree figure for figure, to the 厘, under every stop setting.